Databases made by an earlier release need to pick up the new material and price-change columns when they are upgraded. A material can now follow the copper or aluminium price series at a factor, and a price-change record can say where a price that was not typed came from. Opening an older file should add these columns without touching existing data. That includes a file whose price-change table does not exist yet and so only comes into being during the upgrade. Otherwise the features that read these columns break on older files.

The upgrade walks one fixed table of (table, column) pairs in addColumns. For each pair whose column is missing, it runs an alter statement built from the schema definition via SchemaTable and ColumnSql. The schema now gives cqmaterial FFollowMetal and FMetalFactor, and gives cqchangeprice FSource. cqmaterial always exists before addColumns runs, so its two columns can go at the end of kColumns. cqchangeprice is different. The name addTables says the upgrade creates some tables whole when they are missing. On an old file where cqchangeprice is absent, running the alter before addTables would fail against a table that is not there. Once addTables has run, the column is either already present from the create, or it has to be added to a pre-existing table.

I could special-case FSource in its own function. A cleaner route is to make addColumns take a std::span of pairs, so it can run a second time over a short kLateTableColumns list right after addTables. kColumns stays where it is, so the FKind check done before it, which drives FillPlainMaterialKinds, keeps working. ColumnExists makes both passes safe to repeat. A table created by addTables already has FSource and is skipped.

The test helper that builds an earlier-release file drops the listed columns. It needs the two cqmaterial columns added to its list, so the upgrade path is actually exercised. A test should pin down that after upgrade both cqmaterial columns exist, and that FSource exists on cqchangeprice in two cases: when the table was there without it, and when the table was missing altogether. Probably a second upgrade run should also be a no-op.